Today a full-screen device switches the display mode to the requested back-buffer size and draws into the window's own buffers as if they already had that size. When the window's drawable is larger than the picture, or has not yet been resized by the window manager, the picture comes out at the wrong size or misplaced. Instead, the requested picture should appear scaled to the largest size that fits, centred, with black around it, and small-change frames should still present cheaply.

Right now ApplyPresentParameters either leaves full screen or calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen, skipping the switch when ShowsDesktopMode says the window already covers a matching desktop. Then it pretends the drawable has the requested size even though the window system may not have applied the switch yet. The other file takes mode switching out of the device. The device now reads the real drawable size and keeps the requested size as backBufferWidth_/backBufferHeight_. That leaves a gap whenever the two sizes differ. I am adding a GlPictureScaler member, scaler_. While the sizes differ, it draws into a framebuffer of the picture's own size and blits that, fitted and centred, into the back buffer. When the sizes match, it draws straight into framebuffer 0, as before.

The header needs FollowDrawable, to re-fit when the drawable changes size. It also needs ShowFrame, which shows a damaged area without a swap where GlPartialPresenter can and otherwise swaps, and ShowPart, which returns false when the window system cannot show part of the window. Because the picture's framebuffer keeps the whole last frame, a partial present only has to send the drawable pixels that Show reports as reached. Areas stay rows-from-bottom throughout. Tests should pin down three things. First, the letterbox placement for both wider and taller drawables. Second, that no scaling and no extra framebuffer happen when the sizes match. Third, that Fit returns false when the sizes have not changed.